When no harness takes the connection, for instance because its listen backlog is full and the attempt goes unanswered, ClientMessage::Connect hangs for the system's own, far longer, connect time-out instead of giving up after its own limit. It should give up after its own time-out, without running the program's event handlers while it waits.

Connect creates the wxSocketClient with wxSOCKET_BLOCK so that the wait does not run the event loop, whose handlers could re-enter the controller half-way through a connect. But with that flag the Connect call itself does a blocking connect at the system level. When nobody answers, that call only returns after the system's long time-out. The WaitOnConnect with kConnectTimeoutSeconds never gets a chance to apply, because the WOULDBLOCK path is never reached.

Dropping wxSOCKET_BLOCK altogether would fix the hang, but then the wait would run the event loop again. So I create the socket with wxSOCKET_NONE, start Connect(address, false) so it returns at once, and only then call SetFlags(wxSOCKET_BLOCK) so WaitOnConnect still does not dispatch events. A refused connection still fails at once, because it does not report WOULDBLOCK. The comment needs rewriting to explain both flags.

The test fills a backlog-0 listener with queued connections that are never accepted. It expects Connect to fail after roughly its own time-out, well under ten seconds, and to log "no harness answered". It also checks that a timer due during the wait fires only once the event loop is pumped afterwards.